Archive names can only be stored in Windows-1252. A setup project with Cyrillic, CJK or emoji file and folder names cannot be packed today. Archives should be able to hold such names in UTF-8, marked as such in the trailer. Readers must still take plain Windows-1252 archives, and they must refuse a name that is marked as UTF-8 but is not valid UTF-8. The sample archives used for reading tests need to cover all three cases.

This program builds sample archives with ArchiveBuilder and writes each one out, for example long-names.kel and the larger compressed-table one. All of them carry Windows-1252 names only. The archive format is gaining a "UTF8" tag in trailer bytes 24 to 27 that says the names are UTF-8, and the reader gains DecodeEntryNames, which converts names to UTF-8 and fails when a tagged name is not UTF-8. The samples have to exercise that path, so ArchiveBuilder needs a NamesInUtf8 switch that probably writes the tag. It is worth checking that the builder stores names byte for byte, so that Latin bytes and malformed sequences can be fed in unchanged.

I'll add three archives. The first, utf8-names.kel, is tagged and uses a compressed table. It holds a Cyrillic name, a CJK folder, and an emoji beyond the Basic Multilingual Plane on a stored entry. The second, latin-names.kel, is untagged and uses Windows-1252 bytes: 0xDC, 0x80 (the euro sign) and 0xDF. The third, utf8-tag-bad-name.kel, is tagged and puts a valid name next to raw 0xDC and an overlong 0xC0 0xAF in the path. The tests should then check that UTF-8 names round-trip, that Latin names come back as UTF-8, and that the bad archive is refused.